When lines stream into the log view and scroll everything up, each repaint rebuilds and reshapes the text of every visible line from scratch. This is the most expensive part of drawing a line, so following a fast-growing log is sluggish. Lines already on screen should be reused without reshaping, and the output should look the same.

Today paintEvent builds a fresh QTextLayout for every line between from_line and to_line on every paint. It concatenates the cut mark, computes the colour runs from char_styles, appends the mark format and the selection range, and then lays the text out again. When a line arrives, the others only move up. Their text, colours and selection are unchanged, yet all of that shaping is redone. I want to keep a map from line number to a laid-out QTextLayout. Alongside each layout I store the selection range it was built with, so that a change in selection rebuilds only the lines it touches. A new member, laid_out, hands back the cached layout, or builds one when the stored selection differs. Caching by line number fits better than caching inside Shown, because the selection and the palette are baked into the formats.

Invalidation has to be exact. forget(fromLine) must drop every layout at or after fromLine. paintEvent must also prune entries outside [first, last) so the map stays the size of the screen. Font and style changes must clear the map, and so must palette changes, since the colours live in the formats. Probably the selection should be normalised to an empty range when selectedTo <= selectedFrom, so that empty selections compare equal. A test should check that repainting after appending a line gives identical output, that a selection change on one line updates only that line, and that a palette change recolours everything.